When a relation table file is damaged, the loader's error messages mix two causes. A negative row count or row length is not told apart from a file that simply ends too early, since both are reported as "more than the file can hold". A negative value should be reported as invalid, naming the value and the file. A file that runs out should fail the way any other short read does.

Today `ReadRelTableFile` reads the tagged row count and rejects it in one test: either it is negative, or twice its value is more than `in.Remaining()`. Both cases give the same "Row count … is more than the file can hold" text. Each row length gets the same treatment. A negative number is real corruption and deserves a message with the value and `BaseName(path)`. A value that is too large only means the file stops early. The later `in.Read` would fail on that anyway, probably with the generic "Stream read error", so the early check should raise that same text.

So I split each combined test in two. The negative check comes first and says "Invalid row count" or "Invalid row length", with the value and the file name. The remaining-bytes check throws `StreamReadError("Stream read error")`. Both checks still run before `SetRowCount` and `SetRowLength`, so nothing is allocated for a bad value. A zero length still passes and reads nothing. Tests should cover a negative count and a negative length, which give the invalid messages. They should also cover a count and a row that overrun the file, which give the generic error.